Large text and one-page HTML exports are slower than they need to be. Whenever about a block of text has been gathered, the export stops making text while the writer mends that block's line ends, converts it to UTF-8 for a UTF-8 page, and starts writing it. Making the next block should overlap with preparing and writing the previous one, so that big exports finish sooner. The file on disk must stay byte for byte the same. Memory use must stay bounded. A write failure must still be reported with its message and must stop the export.

Today CExportWriter gathers Shift JIS text in m_text. Once WriteGathered sees that it has reached the block size, Flush mends the line ends into m_room through m_lineEnds and converts the result into m_converted when the page is UTF-8. It then writes to m_pFile, all on the export's own thread. The block size is a constant private to the source file. While a block is being mended, converted and written, nothing else gets done. The export could be building the next article in that time.

I want one writer thread that owns the mending, converting and writing, with at most one block in flight. At a hand-over, Flush first waits for the previous block, then swaps m_text with a second buffer, m_block, and signals the writer. Both buffers are reserved once, so the swap keeps memory at two blocks instead of letting it grow. The thread starts lazily on the first hand-over. If it can't be created, the std::system_error is caught and the block is written inline, which keeps exports working. The buffers the writer uses (m_room, m_converted, m_lineEnds) become the writer's alone. I also move the block size into the header as a public kBlockBytes, because callers probably want to size their own work to match it.

A few things need care. SetUtf8 can change m_bUtf8 while a block is still in flight, so each block records its own flag and whether it is the last one; the last block still has to pick up the CRs still waiting. The message box must not be shown from the writer thread. So the writer only records the failure message in an optional CString, and the export's thread shows it when it next waits, then fails. The file belongs to the writer while a block is handed over, so Close has to wait for the writer before the rename. The destructor must stop and join the thread even if Close was never called, for example on an early return after a failure.

Tests should check that the output is identical to a plain MakeDiskText of the whole text. That covers exports spanning several blocks, a CR at a block edge, and a switch to UTF-8 between blocks. They should also check that a failed write makes the following Write or Close return false, and that destroying an open writer without Close neither hangs nor crashes.